The game-scene render test works out where to save its PNG with a private helper. That helper reads /proc/self/exe and pulls in <unistd.h>, so it only works where that path exists. The test should keep writing game_scene.png beside the test program, but through the folder lookup the other game tests share.

The scene test currently defines its own ProgramFolder in an anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "." when the read returns nothing. Otherwise it cuts the path at the last '/'. That makes it the only reason the file includes <unistd.h>. The game test support is growing a DeviceGame header for running games on a real device with a hidden window, and I intend gametest::ProgramFolder to be reachable through it. A second private copy here would drift from the shared one and keep this test tied to Linux.

So I include "DeviceGame.h", drop the local helper and the unistd include, and call gametest::ProgramFolder() where the PNG is written. The file name and the write stay as they are. I still need to confirm that the shared helper has the same fallback behaviour, returns a folder without a trailing slash (the test appends "/game_scene.png"), and is declared where this include reaches it. The test itself needs no new assertions. It should still build, run, and leave game_scene.png beside the executable.